A successful render should be silent, but today a run that writes a PNG or a PDF page can still leave Qt messages on stderr when the program exits. The culprit is the order in which things are torn down at exit. Anyone scripting the tool, or checking that a clean run prints nothing, sees noise that looks like an error. Both image and printed-page output should finish with an empty stderr while still producing the same files and exit status.

Right now ensureGuiApplication keeps the QGuiApplication in a function-local static unique_ptr. Static objects are destroyed in reverse order of construction. The application is built before any drawing happens, and drawing then creates Qt's font caches as statics of their own. So at exit the caches are destroyed first and the application last. Qt expects those caches to outlive the application, so the late teardown is probably what produces the exit-time output on stderr.

My fix is to move the application into a namespace-level unique_ptr and, once a file has been painted, register an atexit handler that resets it. A handler registered after the caches exist runs before their destructors, so the application goes away first. I call this after drawing, in writePng once the painter scope closes and in writePdfPage right after paintPrintedPage, and I keep its result so a failed paint still takes this path. Registration happens once, through a static bool, and only when we own an application. If ensureGuiApplication returns early because one already exists, which it probably does when Qt is already running, the pointer stays empty and nothing is registered. I considered resetting the application straight after each write instead, but that would break a second write in the same process, so I defer it to exit.

The render tests should check that stderr is empty on success, alongside the existing checks on status and stdout. The print test should also assert empty stderr for a one-page PDF. Together these cover both the PNG and the PDF paths.